The tournament bank's transactions do not say which tournament a movement belongs to or what kind it is. A player's history should name the tournament and the kind of each movement (registration, unregistration, rebuy, add-on, prize, bounty). That lets players and staff read their ledger. A refused movement should leave no line.

Today every bank movement goes through TAccountsManager::Book with a single source string, which Take and Pay pass through unchanged. So the player's row and the house rows carry the same text, and that text probably does not say clearly which tournament and what kind of movement it was. I want two names per booking. The player's side gets "<tourney> reg" and the same form for unreg, rebuy, add-on, prize and bounty. The house side gets "<player> reg <tourney>" and "<player> prize from <tourney>". I'll build both with a small Sources helper that returns a TSources pair. Take and Pay will take that pair instead of a string. Tickets taken or given are named by the tournament. Each caller in the bank needs a look to pass the right verb.

The existing test already runs Ann through register, unregister, re-register, a refused rebuy, a prize and a bounty, and checks the books stay exact. I'll extend it to collect her non-"test" transaction rows as change plus source. It should pin the exact sequence: -22 Daily reg, 22 Daily unreg, -22 Daily reg, 15 Daily prize, 5 Daily bounty. The refused rebuy must leave no row, which confirms the whole-or-nothing rule also holds for the transaction log.